Several source files have lines longer than the project's column limit and other spacing the formatter would rewrite, so running the formatter over the tree produces churn. I want the code brought in line with the formatter's output, with no change in behaviour.

Right now `loadable` lowercases the URI scheme with a one-line `std::ranges::transform` call. The signature of `on_decide_policy` also sits on a single line. Both run past the column limit. The same is true of the `on_terminated` logging, the `loadable(std::string_view)` scheme scanner, the storage-ratio test and the `website_data_manager` message. In the volume code, the formatter also wants `struct statvfs volume{};` spaced differently.

I'd rather run the formatter across the files than rewrap by hand. That way the result matches the tool exactly and later runs stay quiet, even where its choices look odd, such as putting each capacity in the test vector on its own line. Every edit must be whitespace only: lambdas, conditions, format strings and arguments stay as they are. The `kLoadable` lookup in this file keeps the same semantics. No new test is needed. The existing tests, including `StorageRatio.GivesTheChosenQuotaOnEveryVolumeSize`, should pass unchanged, and a formatter check should report nothing left to change.